Planning renames for many recordings that sit in one folder is slow. For every recording, the companion lookup opens and reads the entire folder again and then sorts the matches. With thousands of files in a folder, the total work grows with the square of the folder's size.

I want one reading of a folder to serve all the recordings in it. Any change to that folder must still be noticed, so that a stale listing is never used. The companions found, and their order, must stay exactly as they are today.

Today `list_companions` splits the recording path into a folder and a name. It then reads the folder with `opendir`/`readdir` and keeps each entry that starts with the name followed by a dot. It checks each kept entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` to tell directories apart, and finally sorts the results by name. `plan_rename` calls this once per entry, so a large folder is read in full once per recording in it.

My plan is a folder reading that can be held and asked many times. It keeps the names in a sorted container, so a lookup can jump to the prefix with `lower_bound` and walk forward only while names share it. That keeps the same byte order the explicit sort gave, without sorting again.

To know when a held reading is stale, I record a stamp: device, inode, and modification and change times in nanoseconds. I take the stamp before the read, so that a change during the read shows as a mismatch at the next check rather than being missed. I also plan a re-stamp operation that records the current stamp without reading again. How callers use it, probably after the planner's own renames, still needs care.

A `readdir` error now makes the reading fail, where before it silently gave a partial list. Because the reading no longer holds a directory fd, companions are checked with `lstat` on the joined path. That join has to handle a folder that ends in a slash, such as "/". An empty name returns nothing, and an entry that vanishes before `lstat` is skipped as before.

`list_companions` becomes a thin wrapper. `plan_rename` will take a listings object that the dry-run planner owns, and I need to check every other caller of `plan_rename`.

Tests should pin down several things:
- the same companions in the same byte order as before;
- no match for a name that lacks the dot;
- directories flagged correctly;
- a changed stamp after adding a file to the folder.